The cross-file-system move test in the file-copy suite can leave a stray file in /dev/shm whenever an assertion fails before its last line, since the cleanup only runs at the very end. Its skip check also stats /dev/shm before confirming it is usable. The test should always clean up and skip cleanly where /dev/shm is missing or not writable.

Right now MoveAcrossFileSystemsCopiesThenRemovesTheSource builds a source path under /dev/shm from the pid and only calls fs::remove(source) as its final statement. If a fatal assertion returns early, or something throws, that removal never runs and the file stays in shared memory. The skip condition first compares statOf(dir.path()).st_dev with statOf("/dev/shm").st_dev and only then checks ::access("/dev/shm", W_OK). On a machine without /dev/shm, statOf is called before the access check can short-circuit. I'm not sure how statOf fails, but putting the access test first means it is never reached there.

For cleanup I'll use a small local struct whose destructor removes the file, set up right after the path is computed. I'll call the error_code overload of fs::remove so the destructor cannot throw, since the file will usually be gone already after a successful move. That matches the Cleanup struct in the Brevin cross-file-system test, whose remove_all I'm switching to take an ignored error_code as well. The test's expectations stay as they are. The trailing fs::remove can go.